The press-start screen always falls back to a plain dark background. The menu backdrop picture that ships with the game apparently never loads, and the card backs may fail too. The shipped pictures should load at start-up without warnings, so the screen shows the real backdrop, dimmed by half. The plain background should remain only for when the file is missing.

Right now the press-start test only covers the case with no backdrop file. Its assertions say the background is the plain #0a0a0a fill with a Gray50 stipple over it. That matches what players probably see, because panel_pattern_img does not end up loaded in a normal start-up. The likely cause is in how the game finds or decodes its own picture files, which I still need to track down in the loading code. I'll fix the loading rather than change the screen. The screen already has a branch for the image, and the fallback is a reasonable default for a genuinely missing file.

For tests, I'm splitting the background check out of the title/prompt test into its own case. With the image loaded, press_start_bg should have two items: an Image first, then the Gray50 stipple. After resetting panel_pattern_img and reopening, it should again have two items, the fill "#0a0a0a" plus the same stipple. A controller test should check that card_back_pixel, card_back_retro and panel_pattern_img all load with their expected sizes, and that no "[UYARI]" line is logged.